The reply-deadline panel on the main menu ("Cevap Süreleri") can only be opened with the mouse. Its four captions and counts respond to a click, but there is no keyboard way to jump to, say, the near-petitions list. Keyboard users should be able to press Alt plus a letter of each caption to open the matching filtered list, without clashing with the menu bar's mnemonics.

Today each deadline caption and each count is a ClickableLabel, and its clicked signal calls openDeadlines(i). A label has no keyboard activation, so giving it an ampersand mnemonic would do nothing on its own. I'll turn the four captions into flat QPushButtons with autoDefault off and a pointing-hand cursor, and wire clicked to openDeadlines. The counts stay ClickableLabels. The texts get mnemonics G, Y, D and L, chosen to avoid E, R, A and P, which the menu bar already uses. "Dilekçe" takes D, so near petitions uses the l in "Dilekçe". As buttons, the captions need a style sheet to keep text left-aligned with little padding, and the overdue red (#b00000) has to go inside the QPushButton selector, while the counts keep the plain colour rule. The header needs a forward declaration of QPushButton, and the array type changes with it.

The test should drive this through the keyboard. clickOpensTheFilteredList currently only calls show() and waits for exposure, but keys reach a mnemonic only when the window is active, so it needs showActive. The near-petitions step then sends Alt+L instead of clicking the caption. A mnemonic presses the button with an animated click, so clicked fires a little later. That means the check that the scripted runner is done has to be QTRY_VERIFY2, not an immediate QVERIFY2.